The exit-code parsing in the command code hands results back through non-const references: ParseExitCode's `code` and FindBadExitCode's `bad`. Nothing at a call site shows that the argument gets overwritten. Much of the surrounding code (command-line switch reading, key reading, profile reads) has the same problem. We want every output parameter passed by pointer, so that writes are visible where the call is made. This file also keeps its own private digit-decoding routine. It should use the project's shared one, so the same digit rules are not kept in two places.

Today ParseExitCode skips a leading '-' and reads digits through a file-local DigitValue. That routine accepts 0–9, and a–f or A–F only in base 16. The value is checked against a limit of 0x80000000 for negatives and 0xFFFFFFFF otherwise. The result is written into `code`, a reference, and negative values wrap as 0x100000000 minus the value. FindBadExitCode writes the first unparsable non-empty item into `bad`, also a reference. ListsExitCode and the switch reader call ParseExitCode with a plain local, so the caller cannot tell that it is an output.

I'm switching both out-parameters to pointers and updating the header declarations. ListsExitCode passes `&listed`. TakeSwitch passes `&code`. ReadKeyText's out becomes a `TextString*` too, so it dereferences for the list and passes `&bad`. The same convention goes through the neighbouring files at the same time: NextWord, TakeSwitch, ReadCommandSwitches, ReadKey, ReadProcKeys, RunItems and ReadWhole. Changing only this file would leave the codebase mixed.

I'm dropping DigitValue for the shared DigitOf, which reports the digit through a pointer and returns false for a non-digit. I still need to check that it accepts exactly the same characters for each base, including upper- and lower-case hex, or parsing would quietly change. The documented contract holds: `code` is untouched on failure, and "-0" yields 0.

Tests should pin that behaviour down. They should cover decimal and hex values, negatives wrapping to the unsigned form, and both limits. A value one past a limit must be rejected and leave `code` as it was. FindBadExitCode should report the first bad item and skip empty ones. A /RESTARTEXITCODE= switch with a bad value should not count as a switch.